The command-line parser refuses `restore <folder> --only clone:1` as a usage error, saying clone slots are not restored from a backup and pointing to import-clone. A backup restore should be able to bring back a single clone slot, just as it brings back an IR or preset slot. The parse tests should prove that the command is accepted and read back as `clone:01`. The tests also find their data files through a path baked in at compile time, and they should locate the source tree the same way as the other test files.

Today the parse test lists "restore --only a clone slot" among the usage errors. It expects the words restore, folder, --only, clone:1 to fail with "clone:01: clone slots are not restored from a backup (import-clone converts the tone model again)". The wanted behaviour is that restore accepts a clone slot. So that row moves into the accepted-command data next to the IR and preset rows. It expects the one spelling `clone:01` and the fileManagement group. The error row goes away entirely. The parser in cli_command still needs the matching change so that it normalises clone:1 to clone:01 rather than rejecting it. The restore path itself probably needs a look as well, to confirm it actually writes the clone record.

The other part is how the tests reach the source tree. sourceFile builds its path by pasting a string onto the BREVANE_SOURCE_DIR macro. The sibling test files are switching to SourceTree::path and SourceTree::root from source_tree.h. I want this file to do the same, so that where the tree is found is decided in one place rather than by a compile-time string literal in every test. The broken-file fixtures keep the same relative location, tests/data/broken/.

The test files are also each being wrapped in their own named namespace, here tst_parse. It closes after BREVANE_TEST_GUILESS_MAIN and before the moc include. That is probably so the file-local helpers and test classes cannot collide if several tests end up in one build unit or binary. I keep the anonymous namespace for the helpers inside it. The test that matters is the round trip: clone:1 parses and reads back as clone:01.